Screen files can give a dialog or a control a place that no screen could hold. Examples are a rectangle edge of 2147483647, a position shift of the largest int, or a percent of a billion. Today these values are added to the parent's corner in plain int arithmetic. That can run past the range of a pixel count and leave a nonsense rectangle. Such a dialog should not be created, and such a control should be dropped. Each refusal needs a log line naming it, and the rest of the dialog's controls and the other dialogs should still load.

Today `ReadRect` handles "BordersLocal" by adding each attribute from `ReadXMLAttributeInt` straight onto `parent.left` or `parent.top`, and stores the sum in a `RECT`. A value such as r="2147483647" on a parent that does not start at zero overflows a `LONG`. For "BordersPercent" it hands the percents to `CDX9KelUtils::GetRectFromPercents` and takes whatever rectangle comes back. With l="1e9" that rectangle is far outside any window, or possibly garbage, depending on how that helper turns floats into ints. I still need to look at that helper. The dialog path in `CreateDialogFromXML` has the same shape for its borders, position shifts and percent placement.

I intend to refuse these values, not clamp them. A clamped control lands somewhere the author never asked for and hides a broken file. A refusal with a log line points straight at the bad element. I'll do the sums in `long long`, where the sum of two ints cannot overflow. Then I'll check each edge against a bound of one million-odd pixels (1 << 20) before narrowing back to `LONG`. That bound is far beyond any real display but well inside the int range. Once every stored coordinate is within it, a later corner-plus-offset sum can't overflow either. `ReadRect` then returns false with "CVR3CIIScreen : rectangle out of range in <base> of control <name>". The caller already treats false as a control it cannot place. For dialogs, the placement code needs matching checks on the borders and shift, and on the percent rectangle taken from the client rect. Each check gets its own message, and the dialog is not created.

Edge cases matter in both directions. t="-2147483647" must be caught on the negative side. A width spanning from -2147483647 to 2147483647 must fail even though it is symmetric. An ordinary control next to the bad ones must still load, so the refusal has to stay local to one control and must not abort the dialog.

The test builds one screen with four dialogs. The first is "Controls", centred, holding FarRight, FarUp, FarPercent and an ordinary Inside. The other three are bad placements: HugeShift with a position shift of 2147483647, HugeWidth with borders spanning the whole int range, and HugePercent at a percent of 1e9. `LoadScreens` must still succeed. The three bad dialogs must be missing, and each must have its "not create dialog : <name>" line. The test also checks two specific lines: "Borders or PositionShift out of range : HugeShift" and "rectangle out of range : HugePercent".

Inside "Controls", each of the three far controls must be missing, with its own log line. Inside must be found, which shows that the rest of the dialog still loads. Each log search except the "not create dialog" ones includes the trailing newline, so a message that runs into the next entry fails the test.